Today pulvo reports results only on stdout, as text or as designed JSON, and only when the run ends. People who watch long tests from a dashboard or a log shipper cannot follow samples as they arrive. They also get nothing that Prometheus can scrape. Users want two things. The first is a live stream of JSON lines in a file: one line when a send or recv test starts, one per sample, and one when it ends with its exit code and reason. The second is a metrics file in Prometheus text format that describes the test and its latest values. Both are named on the command line.

Right now the receiver and sender build a text or JSON result callback, run the test, and print the collected results once at the end. Nothing outside stdout sees the samples while they come in. The loopback test ReceiverMeasuresPulvoSend runs a text receiver and a JSON receiver side by side against pulvo send. It checks that the streams are clean, with zero loss and burst size 1, but it never looks at any file.

I want the live outputs to be an observer around the existing callback, not a third result format. That way the stdout results stay as they are whether or not the files are requested. Wrapping the chosen callback in an observing one, only when live outputs are set, keeps the designed JSON as the single source of truth. A sample line can then carry exactly the same fields as the matching designed object, plus Event, Time and Command. Non-finite numbers become null, the way the designed JSON already handles them. The files are opened before the sender or receiver is constructed. A path that cannot be written, or an empty `--metrics=`, then fails fast with exit code 11 and no test is run. The end line and the final metrics are written after ExitCodeOf, so they report the real exit code.

The metrics file carries labels for command, test_id and local address. It adds remote and codec labels when those exist, and it escapes label values. The running gauge has to drop to 0 at the end, so a scraper can tell that the test finished. Options take either the `--json-lines FILE` form or the `--json-lines=FILE` form. Here I put the options on both sides of the recv command to show that their position does not matter.

In this test I pin down the behaviour I care about for the JSON receiver. The file has exactly the designed array's size plus two lines, and each line parses. Command is "recv" on every line, and Event is start, then sample lines, then end. Each sample line matches its designed object member for member. The last line contains `"ExitCode":0,"Reason":"completed"`. The metrics file holds `pulvo_test_running` at 0 with the command, test_id 1 and local 127.0.0.1 plus the JSON port, and it also has a `pulvo_mos` sample. A TempDir holds both files. The CLI error cases belong in the CLI tests.